Station checks before burning let two kinds of broken station files through. First, a whole-number identifier beyond 16777216 in absolute value passes, but a 4-byte real cell cannot hold it exactly. 16777217 gets marked as 16777216, or the raster that should receive it is refused at write time with a message about the raster rather than the stations. Second, an import that reads each station back from its own cells by its whole identifier accepts two stations with different identifiers in one cell, and one of them silently loses its cell. Both should be refused up front, in Spanish, naming the stations involved.

Today `judge` runs its checks in order. It refuses an identifier beyond a 4-byte real. With `StationIds::Whole` it refuses fractional identifiers. It then looks for stations whose cell a later station of identifier 0 erases. If nothing is erased it returns early. Nothing asks whether a whole identifier survives being stored in a float cell. Nothing asks whether a numbered station's cell is taken by a later station with a different number. The raster writer already knows about the first problem: `chooseType` fails when whole cells go beyond 16777216. But by then the stations have been accepted, and the error speaks about extremes of a raster, not about which station is at fault.

For the exactness check I want a single definition of the limit, shared by the writer and the station checks. The writer keeps `kExactFloatLimit` in its anonymous namespace, so I move it to the raster header as `kExactWholeLimit` with a small `beyondExactWholes` predicate that compares with `fabs`. The writer then uses that predicate and formats the limit in its message. In `judge` I add the check right after the 4-byte-real one, over the stations on the grid. It collects every offending identifier and throws one message built with the existing `those` and `identifiers` helpers, the singular or plural text, and the formatted limit. The comparison is strict, so 16777216 itself is accepted, and negative identifiers are caught the same way.

The shared-cell check only matters for `StationIds::Whole`. When stations are burnt for a basin, the later station simply names the cell and the basin still covers it. The tests expect two numbered stations in one cell to give the basin of that cell. So the erased-by-0 throw moves into an `if (!erased.empty())` block, and after it the function returns unless ids are `Whole`. For each station with a nonzero kept value, I walk its cells and record every identifier seen in the cell, each once. If the value left in the cell differs from what this station keeps, the station is lost and the cell is noted. Identical identifiers sharing a cell are therefore fine, because the cell still reads back as each of them. Zeros are skipped; the earlier check already covers them. A station spanning several cells is listed in `lost` once.

The message names the groups of stations per offending cell. The groups follow the order in which cells are first marked, taken from `marked`, so the text is stable rather than hash-ordered. It reads differently for one cell or many, and for one lost station or many. It reuses the grid's `leftOutOne`/`leftOutMany` and `what` wording, and suggests one station per cell or a finer image.

The header comment of `requireStationsMarkCells` needs to list both new conditions and point to the limit constant. I also need the extra includes for `std::find`, `unordered_set`, `vector` and `string`. I should still check that the relocated-stations path goes through `judge` too, since relocation is what can bring two stations together.

Tests should pin several cases. 16777217 must be refused with the full Spanish text naming 16777216, and a larger value such as 20000000 too, both before anything is written. In an import, two differently numbered stations in one cell must be refused, naming the lost one. For a basin build, the same layout must still produce the basin of that cell. The elevation preprocessing test gains a deepened-elevation variant, so the refusal holds whether the elevation is used as picked or deepened first.